Two places in the test tooling find Wine's system tray by its window title and work out where the icons sit. The end-to-end helper that reads the tray picture and the screenshot tool that clicks the driver's tray icon each do this with their own copy of the code. If the tray's layout or lookup needs correcting, both copies have to be fixed separately, and they can drift apart. I want one shared way to locate the tray icons. The end-to-end tests also need a window of their own that keeps answering messages while a test runs and goes away cleanly when the test is done.

Right now `ReadTrayPicture` calls `FindWindowA` for "Wine System Tray" and returns `TrayPicture::None` when there is no such window. Otherwise it takes the client rect and maps it to screen coordinates. The screenshot tool's `TrayIcon` does the same mapping, skips the null check, and then takes the centre of the first square icon. I plan to move the lookup into a shared tools header, `WineTray.h`, with one function that returns the icons' screen rect and one that returns the first icon's point. Both callers will include it. The e2e code reaches it through "tools/WineTray.h" and the screenshot tool through "../WineTray.h". `ReadTrayPicture` will no longer check the window handle. It will treat a rect with `bottom <= top` as "no tray", so the shared function probably has to return an empty rect when the tray is missing. I still need to confirm that. The cropping to at most 64 pixels wide and the blue/red pixel count stay as they are.

For the tests I am adding `ThreadWindow`. Its constructor starts a thread that registers the class with the given proc and stock brush, creates the window, and stores the handle in an atomic. The thread then pumps messages until the window is gone. The constructor polls until the handle is set. `Close` posts `WM_CLOSE` and joins the thread, and the destructor calls `Close`. `Close` returns early if the thread is not joinable, so calling it twice is harmless. The loop only ends if the window actually gets destroyed or `GetMessageA` stops returning a positive value, so after `WM_CLOSE` it relies on the proc passing `WM_CLOSE` on to `DefWindowProc`. Callers need to know that.

A test should check that `ReadTrayPicture` still reports `None` when there is no tray. It should also check that a `ThreadWindow` appears, stays responsive, and closes without the test hanging.